When the board sends output of unknown length, an operation can only wait for one expected text or a fixed delay. Nothing lets it wait until the board stops talking, or stop early when output stalls before an end marker. Such a wait is needed, and each failure must be reported with its French reason.

Today Exchange offers waitFor and waitStart, which rest on Line::wait. That wait ends on a match, on the limit or when the port closes, so "the board has gone silent" can only be approximated with a fixed pause. I am giving Line::wait an optional quietFor. It is counted from the wait's start or from the last bytes received, whichever is later, through a new lastArrival timestamp. It uses a new WaitEnd::Quiet, and a null match accepts nothing. Rather than loop on short pauses in Exchange, I add one Exchange::waitQuiet on top of it. Without a match, going quiet is the success. With a match, only Matched succeeds, and Quiet, TimedOut or a closed port each set m_why to their own text naming the awaited item.

Comparisons stay strict, so the wait ends one millisecond past the limit or the quiet span. The seconds in messages need a comma decimal ("0,5"). The tests cover steady chatter hitting the limit, falling quiet after the last burst (900 ms plus one receive step), silence from the start, a lost port and a marker match. They also cover quiet and loss before the marker, checking the end reason, the elapsed time and the message.